When the application shuts down, the web application module and its engine threads live in a static and survive until the process ends. Browser sessions that end during the server's run queue the closes of their host sessions on those threads, but nothing makes sure those closes actually run. Hosts may never see an orderly disconnect, and engine objects can outlive the threads that serve them. Shutdown should let the pending host-session closes finish, within a bounded time, before the engine's threads stop.

Today THtmlSession's destructor only detaches its sync object. The comment there says it is reached with the session still alive only when its close never ran because the engine's threads ended first. The module is kept in a function-level static, so its TZebIoPool stops at an arbitrary point in process exit. Meanwhile, ending a browser session erases the connection record, and that queues Teardown on the session's strand without waiting for it. I want the module to hold out until every host session has finished closing. So I'm adding a small shared counter made of a mutex, a condition variable and an int. Each THtmlSession given the counter adds to it on construction and counts itself out once. That happens in Teardown, after Disconnect, or in the destructor if Teardown never ran. I clear count_ after counting out so the same session is never counted twice.

The module owns the counter. Its new destructor waits on the counter, bounded at two seconds, before pool_ is destroyed. That works because the destructor's body runs before any member, pool_ included, is destroyed. To make the destructor run at the right time, I'm dropping the static. The onEndSession lambda now captures the module, so the module outlives every connection record. The counter is a shared_ptr so that a late session never touches freed memory. The constructor argument defaults to null so other callers keep working. A test should check three things. Shutdown returns after the close runs. A session whose Teardown ran decrements the count exactly once. WaitNone gives up after the timeout if a close hangs.